The Save and Import tests for CSV, CGATS.17 and CxF3 files compare the window's messages and overwrite questions character for character. The window is starting to add a further explanatory paragraph, separated by a blank line, to some of these texts, such as the save-success message and the question about overwriting an existing library. With exact comparisons, these tests fail on wording that they do not own. The tests should still check the message or question that matters and how many were asked, while tolerating extra guidance after it. The file should also carry the project's MIT SPDX licence header.

Today the test compares prompt_.messages() exactly against "保存文件成功！" after a save, including the save that overwrites kept.csv. It also compares prompt_.seriesQuestions() exactly against the single "色卡库名称：spring … 是否覆盖旧的色卡库？" question on both re-imports of later/spring.txt. Once the window adds a second paragraph to these texts, those comparisons break even though the substance of the message is unchanged. The same shift shows up in the neighbouring tests: the delete-all question now ends with "\n\n" plus ChangeText::BackupFirstNote, writing to the meter now asks a question first, and save messages are checked by their first paragraph.

For the save messages I use the scripted prompt's firstParagraphs(), which the other tests already rely on. It keeps the list shape, so the check still catches an extra or missing message. For the series question I use a different check, because I don't want to assume there is a first-paragraph helper for series questions. I check that seriesQuestions() has exactly one entry and that its section("\n\n", 0, 0) equals the old question. That keeps two guarantees: exactly one overwrite question is asked, and it names the right library. I don't compare the full text including the appended note. That note's wording belongs to the code and tests that introduce it, and spelling it out here would make this file fragile for no gain.

Some comparisons stay exact, and that is deliberate. The empty-message check after the refused overwrite, the "未做任何更改…" message and "导入文件成功！" are still compared with messages(), because those texts are not changing. If one of them later gains a paragraph, the failure will show it. I'll also add the SPDX header at the top, matching the other test files.